Several test fixtures each build their own temporary folder with mkdtemp, delete it by hand in TearDown, and carry their own file write and read helpers. Tests also repeat the same parse, change one field, and rewrite steps to edit the session file. I want one shared way for a test to get a scratch folder that cleans up after itself, and a one-line way to change a session field. That cuts duplication and the risk of leaked folders.

Right now ElmFixture::SetUp calls mkdtemp on a "/tmp/elm-tool-XXXXXX" template, stores the result in m_dir, and builds the catalogs folder and session copy there. TearDown resets m_server and calls remove_all on the folder. WriteFile and ReadFile are hand-written ofstream/stringstream helpers. PLMSessionFile does the same with its own template, and PartNumberFixture has its own TearDown. Each copy can drift, and tests like ElmTrace and ElmRun repeat the parse/assign/dump sequence on session.json inline. ElmRun even has a protected SelectInSession for it.

I'll move this onto the shared ScratchDir helper, which the fixture headers reach through LoopbackServer.h. The fixture then holds it as a member m_scratch, with m_dir initialised from m_scratch.Path(). Cleanup then follows member lifetime, so TearDown goes away. Member order matters: m_server is declared after m_scratch, so it is destroyed first, as the old TearDown did, before the folder goes. WriteFile and ReadFile become inline forwards to the helper in the header, so this file loses fstream, sstream and the json include. EditSession(field, value) reads m_session, sets one top-level field, and writes it back with dump(2). The call sites in ElmTrace and ElmRun switch to it. The existing tests should still pass unchanged, and it is worth checking that the scratch folder is gone after a test.